On the update task form, a lookup box (such as Category) can show one name while the task keeps another. A name that is pasted in, cut, or emptied, rather than typed, can be ignored on Enter or OK, so the old name is saved without any word. Cancel does not ask about saving it either. When the add-new-name form is cancelled, the box goes blank even though the task keeps its earlier name. Text fields also accept pasted line breaks. What the form shows must be what it saves or asks about, and single-line fields should stay on one line.

Today accept() sends a combo through comboLeft only when `c->box->takePendingEdit()` reports an edit not yet taken. reject() likewise counts a typed name only through `hasPendingEdit()`. Both depend on the box noticing the edit. Any way of changing the text that does not set that flag leaves the box showing one name while `tasks_.buffer()` still holds the old one. OK then saves the old value, and Cancel may close without the "Save Record" question. Separately, when comboLeft ends with the add form cancelled, it calls `setEditText(QString())` but puts `combo.before` back into the buffer. The user then sees an empty box over a task that keeps its name.

Making the flag catch more paths helps; the combo is probably gaining a textEdited hookup for that. But I don't want the form's correctness to rest on every path setting a flag. The firmer test is to compare what the box shows with what the task holds. So I'm adding a const comboDiffers that compares `trimmedRight(box->currentText())` with `trimmedRight(buffer.*field)`. Trailing spaces alone don't count as a difference. accept() runs comboLeft when the box was edited or differs, and reject() counts a box as an edit in the same two cases. I still call takePendingEdit unconditionally so the flag is cleared even when the texts match. In the cancelled-add branch, the box gets `combo.before` instead of blank text, so it shows what stays. Focus still returns to the box and accept still stops.

Edge cases. A listed name typed in other letters, like "garden", differs from the stored text. It should resolve to the list's "Garden" without the add form, which relies on the combo's find matching case and accents aside. Emptying the box now counts as a difference and goes through comboLeft; how comboLeft handles an empty name still needs a look. Elsewhere, the task's line edits, the add form's entry and the browse list's in-place editor should refuse line breaks, and the in-place editor should also cap its length at the column width. I'm adding a shared helper for that, so this form needs its include.

Tests should cover typed and pasted names, both new and listed in other case, and check the stored category and whether the add form appeared. They should check that a cancelled add leaves "Home" shown and stored, and that one-line fields take no line breaks. The completion test also changes, because typed letters now stay as typed until the box is left.